The billing form deals with Escape on its own. It filters events for the whole application, and it has to remember to undo that filter when it is torn down. The behaviour should stay as it is: plain Escape pressed anywhere inside the form undoes the pending row changes, ahead of its fields and the navigator's undo shortcut. But the form should get this from the shared platform layer, not from hand-written filtering.

Right now frmFACTURACION installs itself as a filter on qApp in its constructor and removes it in the destructor. In its eventFilter override it watches for KeyPress and ShortcutOverride carrying Key_Escape with no modifiers. If the target widget is the form or one of its descendants, it accepts the event and swallows it. On KeyPress only, it also calls deshacerCambios. Accepting the ShortcutOverride is what stops the navigator's undo shortcut from firing as well.

I want to hand this over to a platform::EscapeOwner that holds a reference to the form and a callback into deshacerCambios. The form keeps it in a unique_ptr named escape_. The eventFilter override goes away from both the source and the header. I'm assuming EscapeOwner reproduces the same ancestor and modifier checks, and that needs a look. In the destructor I reset escape_ explicitly before deleting nav_. That way the hook is gone while the form's children still exist, which is the same order as the old removeEventFilter call.

A separate file also changes a range-for over the year strings to take const QString& instead of a copy. A test should pin down four things:
- plain Escape in a field undoes the row;
- Shift+Escape does nothing;
- Escape in another window is not handled by this form;
- the navigator's undo button does not fire twice.